The verdict ranks candidate mixtures by their misfit against a scatter of the found values, and it finds the least-misfit mixture through the bounds-pruned search. Our agreement tests only check the candidate-list rankings (error sum and largest error) against scoring every candidate. So a pruning bound that is wrong for misfit could quietly change the verdict's best mixture or its score. I want the misfit ranking held to the same standard: the pruned search must keep exactly what exhaustive scoring keeps, bit for bit, on the fixed cases and on random problems.

The agreement tests currently cover one kind of ranking. `ExpectSameAsEveryCandidate` runs the fixed cases through the normal search and through `SearchMethod::kEveryCandidate` and compares scores and amounts. The random test builds a `PreparedSearch` straight from the compound, elements, ranges and options. That means the target is always the candidate-list one, by error sum or by largest error. It then compares `SearchByBounds` against `EveryCandidate` entry by entry. Nothing here exercises a target built by `MisfitTargetOf`, even though the verdict depends on that ranking.

The misfit ranking differs in ways that matter to pruning. It scores with a per-element scatter, keeps only one best, and starts from a different bar. Where the list ranking begins at `kEmptyScore`, misfit has no natural ceiling, so it should begin at infinity. A bound that is tight for absolute errors may not be a valid lower bound once the errors are divided by sigma. That risk grows when a sigma is small. Only a comparison with exhaustive scoring shows that the pruning is still exact.

For the fixed cases I add a companion check next to the existing one, using the same name string for both. It calls `SearchLeastMisfit` twice at a uniform scatter of 0.25, once by bounds and once with `kEveryCandidate`, and requires equal counts, scores and amounts. Going through the public entry point rather than through `KeptCandidates` directly also covers how the verdict's search sets up its target and keeping.

For the random problems I do not write a separate loop. I let about a third of the trials (`chance(0.35)`) rank by misfit. Each such trial draws a random scatter, mostly between 0.05 and 1.0, with a 10% chance per element of a tiny sigma between 0.001 and 0.01 to stress the bounds. The hard compounds the test already generates then apply to misfit too.

This needs a few supporting changes. `PreparedSearch` is built from `triesThirds()` and an explicit target instead of from the options. `EveryCandidate` takes the bar along with the size, so both sides start from the same threshold: infinity with size 1 for misfit, and `kEmptyScore` with the options' kept count otherwise. The file needs `<limits>` and the fit-evidence header for `FoundScatter`, `Misfit` and `CalculatedOf`.

There are two edge cases to pin down. An empty grid keeps nothing, so the fixed check asserts that the exhaustive count is 1 when the grid has candidates and 0 when it does not. The bounds count must match it. Agreement between the two searches is not enough on its own if both compute the score wrongly. So in misfit trials that kept a result, I decode the kept index into amounts using the grid's lengths, with the first axis slowest. I recompute the mixture with `ComputeMixture` and require the kept score to equal `Misfit(CalculatedOf(mixture), found, scatter)` exactly. That ties the search's score to the verdict's own definition of misfit, not just to the other search.